The benchmark suite has no measure of how much memory the client holds when it is logged in but nothing is happening. Add a measurement of resident memory for an idle connected client, so memory growth in the quiet steady state gets noticed and tracked.

The cases file already has end-to-end, autosquelch, joins, burst and squelch-list cases. Each builds a TSession against a TGateway, drives traffic and reports through result(). None of them captures the baseline footprint of a session that is simply connected. I'll add a case that logs a View pane in with plainConf() to a gateway started with zero chatters, so no traffic arrives. It then waits two seconds via waitFor with a predicate that never fires, and reports rssBytes() in megabytes as idle_rss_mb. If login fails, it prints to stderr and returns without a result, matching the burst case's style rather than reporting a misleading number.

I'm choosing a separate case over reusing a traffic case because those numbers are inflated by buffered lines. The declaration goes into the cases header. The runner's dispatch needs an "idle" branch, and the result should probably appear in the printed table, which still needs a look. A test should check that idle_rss_mb is emitted and is positive.